When a batch run is stopped, the application removes that run's working folder. A tool still running for it recreates the folder when it writes its output name, and nothing ever cleans that folder up. A tool pointed at a folder that no longer exists should fail instead of recreating it.

Right now ToolProgram::WriteOutputName always calls lumenade::MakePrivateDirectories on WorkingDirectory() and then writes the output name into it atomically. That is fine for a tool started by hand, which picks its own folder. It is wrong when the application names the folder through LUMENADE_WORKDIR, because that folder is the application's to make and remove. If the run was stopped and its folder deleted, a late tool brings the folder back and it is left behind. So I only make directories when the variable is unset or empty. With a named folder missing, WriteFileAtomically should then fail, and the tool should exit with code 1. I still need to confirm that this failure actually reaches the exit code.

In the existing test, which already points the tool at a given folder, I add a case that sets LUMENADE_WORKDIR to a path that does not exist and runs negative. The test expects exit code 1 and that the folder still does not exist afterwards. I unset the variable right after the run so it does not leak into other tests.